The shared gallery test helpers are wordier than they need to be, while the test suites around them are being trimmed. The hostile-world tests keep their own photo writer instead of using the shared pattern writer. I want these helpers made compact and consistent with the rest of the test code. Their behaviour must not change: the same file lists, the same pattern pixels and the same counts. Tests that depend on them should keep passing unchanged.

The helpers work; this is a tidy-up. OutputFiles and WritePatternPhoto wrap single-statement loop bodies in braces. The pixel value in WritePatternPhoto casts each of its three channel terms to std::uint32_t separately. CountOf spreads its loop over two lines and compares against std::string_view::npos. I drop the braces and write the colour as one integer expression inside a single cast. Since * binds tighter than & and << tighter than |, x * 7 & 255 equals (x * 7) & 255. The highest term, 255 << 16, still fits in an int, and x and y are non-negative here, so the packed value is the same. In CountOf I rename pos to at, compare against text.npos, and fit the loop on one line. It still advances by needle.size(), so it keeps counting non-overlapping matches.

A broader rewrite is possible, such as sharing one directory walker between OutputFiles and the CLI test's own file lister. I leave that alone because the point is a smaller diff, not new structure. Since the hostile tests will now call WritePatternPhoto instead of their own writer, its output must stay a valid, decodable photo. Those tests probably only rely on size and validity, not exact pixels, but that needs a check. The existing fixture tests should pin this down: sorted relative file lists, counts of non-overlapping needles, and photos that load at the requested size.